The EQ, compressor and distortion each carry their own copy of the tone-knob mapping that splits one 0..1 value into a pair of cutoffs over 20 Hz to 20 kHz. The copies are written slightly differently and could drift apart. The three effects should share one mapping so the tone control behaves the same everywhere.

Today TFilter24::getToneCutoffs keeps a file-local NormalisableRange (20 to 20000, skew 0.25). At or below 0.5 the first cutoff sweeps through 2·value and the second is pinned at the bottom of the range. Above 0.5 the first is pinned at the top and the second sweeps through 2·(value − 0.5). Compressor and TDistortion repeat this with small differences. The compressor returns literal 20 and 20000 and uses 2p − 1. The distortion tests tone > 0.5 instead of ≤ 0.5, which sends exactly 0.5 down the same branch. I'll move the mapping into one shared ToneCutoffs.h helper, splitToneCutoffs, and have all three wrappers call it. Merging the three copies is less work to maintain than keeping them in step.

The other files comment that the range is built at load time so the audio thread never meets a first-use guard. The shared helper has to keep that property, so a function-local static is out. Once EQ's filterRange is gone, I still need to check nothing else in the file uses it. A test should pin the pairs at 0, 0.5 and 1, where 0.5 gives 20000 and 20. It should also check that all three getToneCutoffs return the same pair for a sweep of values on both sides of the midpoint.